The simulator has no message ids for firmware-update traffic: the stick and transceiver controllers' boot loaders, the modem and the receiver behind it, and the sensor bus. Because of this, the firmware update task cannot be run against simulated devices on the test clock. The simulator should name these messages so that the simulated devices and the tests can send, receive and check them.

CSimMessageId names the transceiver's messages, such as trims, special switches, link quality, front plug mode and loader answers, and the application's messages, such as the checksum part request, app ready and radio test gain. It has nothing for firmware updates. I will add ids for the packets the program sends to each controller's boot loader and for the answer either boot loader gives back. I will also add the modem mode message (7 bytes: on, off or information, plus the radio set-up), the data relayed to the receiver behind the modem, and the modem's and receiver's answers. For the sensor bus I need the command frame the transceiver relays, a sensor frame (command 0 carries live values in 19 bytes), and a 1-byte notice that a sensor did not answer. Keeping these in the same enum, with short comments on their size and content, matches how the existing entries are written.

The boot packet ids are those of the firmware files' entries, so I take the values as they are rather than picking fresh ones. This means 0 appears twice, for SimStickBootPacket and for SimTransceiverModemAnswer. That is allowed in an int enum, but the two names cannot both be cases in one switch. Telling them apart probably depends on the node and direction, as the test's trace does by checking for SimNodeApplication. Whether any new value clashes with an existing id on the same node still needs a look. Tests should pin down the traced words each device receives, and the progress and final result of the update task.